The console always gets the recorder's raw bytes, so on a UTF-8 terminal non-ASCII text shows up garbled. The program should tell whether the user's POSIX locale uses UTF-8 as its character set. Then output meant for a person can be shown properly on that terminal, while pipes and files stay byte-for-byte unchanged.

This file already reads the user's locale through locale_t handles and nl_langinfo_l, for example in the Item helper and ReadUserLocale. Nothing in it yet answers whether the character set is UTF-8. The console stream now wants that answer to decide its showUtf8 flag, so I will declare the query in platform.h and implement it here. I will follow the POSIX precedence for LC_CTYPE myself: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. Calling setlocale would change process-wide state, which is why I avoid it.

If none of the three is set, that is the C locale, which is ASCII, so the answer is false. If newlocale cannot load the named locale because it is not installed, the answer is also false. I free the locale after comparing CODESET. The comparison is only against "UTF-8" exactly. Other spellings some systems report probably deserve a look. Tests should check precedence, an empty LC_ALL falling through, unset variables giving false, and an uninstalled name giving false.